The debugger's run state (Running, Stepping, Halted, AtBreak) is set by plain assignments scattered across many files. Nothing stops a move that makes no sense, and it is hard to see which event causes which move. Each state change should go through one checked, reviewable set of transitions.

Today every site writes runState_ directly. RunProgram sets Running after the board replies. StepProgram sets Stepping. ResetTarget and ProgramDownloaded set Halted. HaltProgram and ReleaseBreakpoints set Halted after a stop. BreakpointsOnEvent sets AtBreak on a break event, Halted on a port-marks dump while stepping, and Halted on a bad-command event. These are the same kind of move with different causes, and nothing records the cause or rejects an odd move. I am routing each one through MoveRunState, which takes the state and a named RunEvent: Run, Step, Reset, Stop, BreakEvent, StepDumpEnded and Fault. The transition table then lives in one place.

The guards stay at the call sites. StepDumpEnded is sent only while Stepping, and Fault only when not AtBreak. The new machine must still give Halted from every state where the old code assigned it, for example Reset from any state. While I am in that event file, I am also swapping its local event and RAM constants for the shared ones from the protocol header. Tests should check each event's resulting state and that a disallowed move is refused.